Any failed assertion is printed to stderr and then the process is always aborted. Some callers want the same message (expression, bare file name, line, flushed) without ending the process, so that a failed check can be logged and execution can carry on.

AssertionFailed does four things in one go. It reduces the path to its last component so that build paths don't show up, prints "Assertion failed: %s, file %s, line %d" to stderr, flushes, and calls std::abort. Any non-fatal caller can't get the formatting without also getting the abort. Copying the printing into a second function would let the two messages drift apart. A flag on AssertionFailed would change a signature that a macro probably depends on. So I'll split the reporting into its own function, ReportFailedCheck, with the same three parameters, and leave AssertionFailed as report-then-abort so its behaviour stays the same.

The header declaration still needs to be checked, and it probably needs the new declaration added there. Any soft-check macro that wants to use it has to be wired up. A test should pin down three things. The reporting function returns normally. It prints the exact same line with only the base file name. AssertionFailed still prints that line and then aborts, which can be checked as a death test.